Headless "Check All" on a production test station misbehaves when things go wrong. Ctrl-C or a stop from the station kills the run without a report. An unexpected exception escapes the program. A report that cannot be written gives no reason. A card held by another program, or missing, is probably not named, and the remaining cards likely shift numbers. I want the following. A signal ends the check in progress, starts nothing further, closes the cards and writes the report with a distinct exit code. Unforeseen failures get their own code and message. Each busy or missing card is named under its own number, in the headless run and in the window.

Today the runner walks the cards and turns the session's result lines into a JUnit report. It has no handling for SIGINT or SIGTERM, so the default disposition probably just kills the process. The cards stay open and no report is written, and the station is left with nothing to read. Session::startUp opens what it can. When a device that the channel table expects fails to open, that reason is probably lost. The station then sees a driver complaint or shifted card numbers, not "card 1 is in use".

For signals I only want a flag handler that is installed for the length of the run. The check that is running finishes on its own, because cutting it mid-write could leave a card half programmed. After it, no further check or card starts. The cards are closed, and the report records the check as an error with "Abgebrochen (SIGINT)" or "(SIGTERM)". The exit code is an interrupted base plus the signal number, so the station can tell the two apart. The inherited disposition is restored afterwards. If the shell started us with SIGINT ignored, as it does for a background job, I must leave it ignored and not install anything. Otherwise a backgrounded run would become interruptible. A harder edge is a check that is refused without writing a line while the signal arrives. It still needs a testcase under its check name, marked as an error.

Anything unforeseen, such as a std::bad_alloc from a window factory, gets caught at the top of runHeadlessCheckAll. It prints "Check All: interner Fehler: " with the what() text, returns its own code and still closes the cards. A report that cannot be written names its path and the system's reason, and the run counts as failed even if every check passed. The report-building helpers that now sit in the runner file move into a report module of their own, next to the signal handling, so that the runner stays a loop.

For the cards, Session keeps a list of the ones that did not open, with channel, bus, slot and a reason. The reason is "in Benutzung" for a sharing violation, "nicht gefunden" for a card that is absent, and "Fehler %u beim Öffnen" otherwise. Each such card keeps its number. In a run over all cards it becomes a failing "Karte" testcase with the bus and slot properties. A card asked for by number that is busy is named and not checked. The other card is still checked as card 2. Without a channel table nothing is expected, so a device that fails to open is only named and the run ends with no cards. In no case should a driver message appear. The dialog does the same at start-up, and it names the busy card again when the user chooses it and presses a check button.

The fake Verdict check now has to pass on texts such as "Bus 1 Slot 13 OK", so it decides through linePassed rather than comparing with "OK".

The tests need to pin down several things. For the signal case they check the exact stdout, the stderr line naming the signal, the check and the card, the suite counts and the error element, the absence of Karte2, one close per device, and the restored SIG_DFL. The ignored case must pass normally. The SIGTERM case covers a check refused without a line. Other tests cover the internal error code with its message, the unwritable report path with its "No such file or directory" text, and open error 8 both with and without a channel table. The simulator fixture holds cards as another program would. It checks the busy card, the absent one, and their numbering in the headless run and in the window.